Our lookup tables (constants and their keywords, paper sizes, prefix values and prefix titles) are each held as a node-based std::map that is built lazily on first use. That means one heap allocation per entry and scattered memory, for data that never changes once built. I'd like these tables stored compactly and contiguously instead. Every lookup must keep behaving exactly as it does now, including case-sensitive keys and which entry wins when a keyword repeats.

Right now buildConstantIds and buildConstants fill a std::map with try_emplace, and the LazyTable is parameterised on that whole map type. The keyword loop skips nullptr slots, and try_emplace quietly keeps the first id when a keyword appears twice. I want to parameterise LazyTable on just the key and value types and have each builder return a plain vector of pairs. Building the final lookup structure then happens in one place, instead of every table committing to std::map. Because the vector can be reserved up front (twice the row count for keywords, the row count for constants), its storage costs a single allocation. DescribedElement needs two constructor arguments, so I construct the pair piecewise rather than building a temporary. The paper-size and prefix builders, and the prefix header that no longer needs <map>, change the same way.

The subtle part is duplicates. try_emplace kept the first entry, but emplace_back keeps every entry. So LazyTable's sorting and lookup probably have to resolve equal keys to the first one inserted, for example with a stable sort followed by a unique pass. I still need to check that. Any caller that iterates these tables may rely on sorted order and needs a look too. Tests should pin down that every keyword, constant id, paper size and prefix is found with its value and description, that missing keys are reported absent, that "m" and "M" stay distinct, and that a repeated keyword resolves to the same id as before.